Today tarn-run can only run a module with the built-in console hooks (`--debug`, `--trace`). There is no interactive way to step through a program in a terminal. Editors also have no way to attach a debugger to a program. Users want two new ways to start it. `tarn-run --debugger` should debug a module or a `.tb` source file, with arguments, replay and appdir, in the terminal. `tarn-run --dap` should speak the Debug Adapter Protocol over stdin/stdout. The usage text should document both forms.

main in tarn-run reads the `--` options (`--debug`, `--trace`, `--replay`, `--appdir`) and then joins the remaining argv into an arguments string. After that it loads the module image, bound game or executable and runs it, with the optional ConsoleDebugger attached. None of this lets a user stop, inspect and resume interactively, and nothing speaks to an editor. The debugger frontends are going into their own header, debugger/frontends.h. From main I only need to route to them.

`--dap` takes no module and no arguments, because the client sends launch requests over the protocol. So I check for `argc == 2` with `--dap` before any option parsing and return runDap() directly. `--debugger` is different. It is a flag in the normal option loop that sets `terminal`, so `--replay` and `--appdir` still combine with it. Once the arguments string is built, I fill a Launch with the arguments, the appdir and tarn::inputReplay(). Then loadProgram resolves modulePath, which may be a `.tb` file that gets compiled with debug hooks. If loading fails, I print "tarn-run: " plus the error and exit with kExitUsage. On success I call runTerminal. Keeping this branch before the normal loading path means the regular run path is left alone.

Other pieces need to change too. tarn-basic should hand `--dap` and `--debugger` over to tarn-run. A pause request has to reach the run promptly, which is what Host::pumpSoon is for. The usage line needs both new forms. Tests should check four things. `--dap` with extra arguments is not taken as DAP mode. `--debugger` with a bad path gives the usage exit code. `--debugger` combined with `--replay` actually passes the replay through. And `.tb` sources load.